A limit record read from a resource file that has only a second limit (no first) is stored without room for the variant table its rule needs. If its first limit is deleted, so the second moves up, or its second limit is set again at the same size, the edit writes past the end of the record. These edits should give a correctly sized record with the values kept, leave the original record untouched, and still allow Revert.

Today UpdateGateSeria builds a new record only when the new count is larger than the old one. Otherwise it rewrites in place and trusts that lim->Length already covers the rule's length. DeleteLimit is similar. When it moves the second limit up, it memmoves the values, sets Length to RSC_LIM_HEAD + 9 * n and clears from the 8-byte-per-value table end only up to the old length. It never checks that the record is that long. A record from a file without a first limit holds the head and 8-byte values but no variant table, so the new Length exceeds the allocation. The same holds for setting the same count again.

For UpdateGateSeria I can widen the existing grow condition to also fire when the computed length exceeds lim->Length, so both cases share the existing NewLim path. DeleteLimit I restructure. It first works out what remains: nothing, Count1 values, or Count2 moved up. It computes the length from that count and, if the record is too short, copies it into a NewLim record, returning nullptr on failure. Only then does it edit the record. Zeroing must run to the larger of the old and new lengths, so that the new table names no variant. Removing the second limit when none exists should still return lim unchanged. The test should build such a record, where the pond's Length is 56. It should then show that both the update and the delete return a different record of length 59, that the original stays at 56, that the first value reads 1.0, and that Revert succeeds.